The sources do not follow one consistent formatting style. Line wrapping, the spacing before trailing comments and the layout of short functions vary from file to file. The wanted outcome is the whole tree formatted uniformly to the project's style, with no change in behaviour, so that later diffs show only real changes.

The declaration of PlaceDocumentFile in this header wraps its parameters at a narrower width than the rest of the tree now uses. The same drift shows elsewhere. Trailing comments are padded with several spaces into a column, closing namespace comments use two spaces, and one-line bodies such as ExportXML are spread over four lines. I will run the formatter over the whole tree rather than hand-edit single spots, because a partial fix would drift again.

Here the parameters simply repack to fill the wider line. The name, the parameter order and types, and the return type stay identical, so callers like the one in exportDocument need no change. The comment above the declaration stays as it is. The risk is small, but I still want to confirm that string literals split across lines, such as the schemaLocation pair and the Russian messages, keep their exact concatenated text. The check is that the project builds with no change in behaviour and that a second formatter run leaves nothing to change.